The process tests make and remove their own scratch directory under /tmp with mkdtemp, while the other suites get theirs from the shared test-home helper. The process tests should use that same helper, so every suite makes and cleans up scratch directories in one way.

Right now ProcessTest builds a "/tmp/vellumark-process-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it did not fail, and keeps the result in dir_. TearDown then calls fs::remove_all on it. Suites like ActionsTest, AskTest and ServerTest already use TestHome from support/test_home.h, which probably makes and removes a temporary home for them. Keeping a one-off copy here means two cleanup paths, and they could drift apart.

My plan is to hold a TestHome member, home_, and set dir_ from home_.path, in place of SetUp and TearDown. dir_ stays, so the tests that use it need no edits. home_ must be declared before dir_, because members are initialised in declaration order and dir_ reads home_.path. I still need to check two things: that TestHome makes a fresh directory for each fixture instance, and that it removes it on destruction the same way remove_all did. The current tests passing as they are is not enough to confirm the change.